Running apps in the menu bar list currently show the generic file icon of the app bundle. This is the same in other app lists. They should show each application's own icon and fall back to the file icon only when an app names none. That way every place that shows apps looks alike and can be recognised at a glance.

Today, MenuBarRunningApps::showApps puts a FileIcon built from the bundleURL string at 16 points beside each running app that has a bundleURL. FileIcon asks for the bundle path's file icon, which is not always the icon the application itself declares. The Applications table, the inspector, the updates pane and the running-apps table have the same problem. So I am moving every one of them to a shared AppIcons helper in screens/common. It resolves the app's named icon and falls back to the file icon of the path.

A running app entry carries only a bundleURL, not a full application record. So here I use AppIcons::ofEntry on the URL, not AppIcons::of. I pass the same URL to AppIcon as the fallback path and keep the 16-point size and the vertical centring. Apps without a bundleURL still get no icon. The FileIcon include goes and the AppIcons include comes in. A test should check that a bundle which names an icon shows that icon, and that a bundle which names none still shows its file icon.